The chord-method picture can only draw the lesson's built-in equation. It works out F by itself, takes its captions from the lesson's parameters, and reads chords straight from the solver's steps. We want the picture to show other equations too: ones whose F is undefined at some points, and modified methods whose chords start from scaled values. For that, it has to be told what to draw. The existing steps output for the built-in equation should look the same as now, including the picture shown when a run is rejected.

Today the drawing state in this file holds the output, style, frame and marks. `startOutputs` builds the frame with `frameFor(parameters)` and opens the picture with `pictureOpening(frame, parameters, style)`. Each chord goes to `pictureChord` as the raw `ChordStep`. `finishOutputs` passes `parameters`, the `outcome`, the two chord counts and `groupsDrawn` separately to `pictureClosing`, and `drawRejection` hands `parameters` to `pictureOfRejection`. Inside the picture code, F is evaluated through the fixed `equationF`. So the picture is bound to one equation and one chord type. It cannot draw anything else without duplicating itself.

The picture's interface now describes what to draw. It takes an equation description: a callable F that returns NaN where F is undefined, the interval, a convexity hint, and the texts. It takes drawn chords that carry optional curve values for scaled ends, and a result holding the root and the report text. On this side I build the equation once at the start and keep it in `Drawing` next to the frame. I could convert `parameters` at every call, as the current signatures suggest, but the frame, the opening and the closing must agree on the same F and texts, and rebuilding them each time invites drift. Each chord step becomes a drawn chord at the call, and the outcome becomes a result at closing. The two counts go together as one pair. `groupsDrawn` is dropped as a separate argument because `marks` already carries it, and the closing probably reads it from there. The rejection path has no drawing state, so it builds the fixed equation inline.

Some edge cases need care. A step without a point must still become a drawn chord whose `x` is empty, because `chordsDrawn` counts only steps with `x` and the picture relies on that. The style keeps `{false, animate, lesson.fixedEnd}`, so the new scaled-ends flag stays at its default of false, which fits the plain method. The inset's last chords are now drawn chords, so the conversion must carry a, b, F(a), F(b), x and F(x) exactly.

The page module is being reworked alongside, and its chord keeper is now called `keepChord`, so the call here follows that name. I still need to check its other callers. A test should pin down that for the built-in equation the SVG output, with and without `--animate`, and the rejection picture are byte-identical to what they were. It should also check that the closing counts, chords drawn and chords drawn minus those merged, are unchanged.